Form controls lose characters that fall outside code page 1251. On a UTF-8 page, or a 1251 page that writes é as a reference, an option, text field, text area or button caption turns "café" into something else. The value the form then submits is also wrong. Controls should show and keep every character the page has. What they submit, and what they save to and restore from history, should stay in the page's own code page, exactly as the page wrote it. This matters for any non-Cyrillic page with accented or foreign text in its forms.

Today the control classes keep their text as narrow strings. TEditFormControlObj and TTextAreaFormControlObj read and set std::string through GetText/SetText and keep std::string FText and SavedText. The textarea's InitialText is narrow too. ThtOptionStringList stores Texts as std::string. TListBoxFormControlObj::AddStr receives a wide text and immediately narrows it with WideStringToMultibyte(codePage, ...). The button measures its caption by widening FCaption as 1251. So any character that code page 1251 cannot hold is lost before the control ever shows it. The narrow text is then what gets submitted, so the submission is wrong as well.

The fix I want is to split the two roles cleanly. What a control displays and holds becomes std::wstring. That covers option texts, the edit's and textarea's current, saved and initial text, and DrawClippedText's argument. Attributes, names, values and the submission stay in the page's TextCodePage as narrow strings. Two helpers on TFormControlObj, ShownText and PageText, convert between the two forms. Most names and values are plain ASCII, so each helper takes a fast path when every character is below 0x80. I prefer this over making the whole form model wide. Submissions and history data have to be in the page's code page anyway, and attributes arrive narrow from the reader. The windows themselves need a wide-text wrapper on the framework's 1251 controls. That work goes in the window file; this header only needs the wide accessors.

There is a subtle ordering issue in the edit's constructor. It currently calls SetText(ValueAttr) before TextCodePage may be settled, and converting there would bake in the wrong code page. So FText becomes std::optional<std::wstring>. Having no value means the control shows VALUE, and that value is made wide only when someone asks for it. The textarea works the same way: no value means InitialText. Both classes' ResetToValue moves out of line. The edit also gains ShownValue, which converts VALUE and cuts it to MaxLength counted in wide characters. Cutting in wide characters avoids cutting in the middle of a multibyte sequence. SetData must convert the restored narrow value with ShownText before setting it.

There are several edge cases. The file browse handler works in 1251 file names whatever the page's code page, so the Browse button has to convert to 1251 and back explicitly. The button keeps FCaption as the page wrote it, and Caption() returns it shown wide, so the width is measured from the real text. An empty option text still has to show as a blank. The Submit button still sends ValueAttr unconverted, which is right, because that value is already in page text.

Copying is deleted on TFormControlObj, and I'll add a comment explaining why. A print copy of the page lists the page's own controls and prints what they currently hold. Nobody should add a copy that would have to clone this optional and window state.

Tests should load "café" into each control type on a UTF-8 page, and as &eacute; references on a 1251 page. They should check that the option text, the edit, textarea and caption hold L"caf\x00E9" exactly. They should also check that the submission comes out in the page's own bytes. The history round trip needs attention too. Restoring more entries than there are forms should apply the first entry to the form. Restoring none should leave the controls showing what they already had. I'll pin both cases.